When the GPS receiver goes silent or disconnects, the map pointer still sits at the last fix and looks exactly like a live one, so users cannot tell the position is stale. The pointer should stay where it was but appear greyed until a current fix returns.

Right now DrawPointer passes GpsPointerStyleFrom(app.settings) straight to DrawGpsPointer, so the pointer's colour depends only on the user's settings and never on whether app.gps.fix is current. A stale pointer and a live pointer therefore look identical. I want to keep the styling the settings already produce and change only the colour when GpsFixIsCurrent reports the fix is not current. So I build the style first and override its colour with a fixed grey. I keep the grey in a shared constant beside GpsPointerStyle so that other pointer drawing can use the same value. I leave the heading, userPointer and replay.mode arguments as they are.

The map only redraws when something asks it to. A status message that changes whether the fix is current has to trigger a map repaint. Otherwise the grey would appear late, or would stay on after the fix comes back. DrainGpsResults therefore records the current state before it updates statusText and repaints WindowId::Map only when that state flips. I still need to check how replay mode handles a non-current fix. A test should cover both directions: a status that makes the fix stale greys the pointer and repaints the map, a return to current restores the colour from settings, and a status that leaves the state unchanged does not repaint the map.